The game has a 64 x 64 window icon, but nothing exists for a desktop environment to show in launchers and menus. Packaging wants the usual hicolor theme sizes (16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels) as PNGs under build/icons/NxN.png. Each one should be the same drawing as the window icon, scaled rather than cropped or padded. The 64 x 64 file should match the window icon pixel for pixel, so the desktop and the running window never look different.

Today paintIcon draws in absolute coordinates. The rounded rectangle sits at 2,2 and is 60 x 60 with radius 16, and the gradient runs from 0 to 64 vertically. Any canvas that is not 64 x 64 would get the icon cropped or stuck in a corner. The simplest fix is to scale inside paintIcon by c.width()/64 and c.height()/64 under a Saved guard. Then every existing coordinate still holds and every size is literally the same drawing. Redrawing with size-dependent constants would risk the sizes drifting apart. Downscaling a 512 render would blur the small ones and could stop the 64 from matching the window icon exactly.

The asset generator then needs a writeAppIcons(outDir) that loops over appIconSizes() and writes OUTDIR/icons/NxN.png. It is called from main with argv[1], next to the contact sheet. Whatever packaging step installs these files into the hicolor theme probably still needs a look, but that is outside this file.

The test should check that each expected size exists, is a real PNG, and has the right width and height. The corners at 0,0 and at size-1,size-1 are outside the rounded rectangle, so alpha there should be 0. The point at size/2, size/4 is inside, so alpha should be 255. At 16 pixels that point is 8,4. The inset scales to 0.5, so 8,4 should still fall in the body, but antialiasing near the top edge is worth keeping in mind. Last, the test compares the 64 x 64 file byte for byte against the window icon loaded with load("icon"), using std::equal over the RGBA pixels.